Tables read from an in-memory string take a separate route from tables read from file bytes: their own small-file check, their own background job, their own way of keeping text. Releasing table text also has two variants, one of which waits for a pending read and can throw its error. Strings should behave exactly like file bytes, and releasing text should never block, so it can run after every page.

Today BackgroundReader::Read with a std::string parses below kSmallFile on the spot and otherwise hands a string-producing function to ReadLater. That ReadLater submits its own job, which builds a fresh Table and calls ReadCsvText on the string. The file-bytes overloads do the same work a second way, so the threshold and the job body exist twice and can drift. I want both string entry points to wrap the string in platform::HeapFileBytes and forward to the FileBytes overloads. The FileBytes Read probably applies the small-file check itself; that still needs a look. ReadCsvText with a string gets the same wrapping, so every kept text is FileBytes.

Once all text is FileBytes, Table::ReleaseText can take over what ReleaseReadText did: skip tables that are still pending, never Settle, never throw. ReleaseReadText goes away, and TMainForm::ReleaseTableText calls ReleaseText. Any other callers that relied on the old waiting ReleaseText need checking. Tests should show that string reads, both small and large, produce the same cells as FileBytes reads. They should also show that ReleaseText on a table still being read returns at once and does not raise that read's error.